A full capped space that a host keeps writing to, session after session, still loses pages across sessions. The loss happens when some opens rebuild the maps from the log, as after a crash. The pages after the last data page, and the dump of a map that did not change, are never given back. Each open then has fewer pages, until a close cannot write its maps and the next open's checkpoint fails with 112. Every open should come up read-write with all acknowledged blocks.

The session-after-session test today covers clean closes and crashes right after open. Its comment blames the leak on data a session put into the page its open took. Every open there uses the stored maps, so the rebuild path is never exercised. When an open rebuilds the maps from the log and dumps them, pages past the last data page and an unchanged map's dump seem to stay allocated. That slowly shrinks a full space the same way. I'll fix the reclaim in the engine, which still needs a careful look at how the rebuild and dump mark pages. Then I'll widen this test rather than add a separate one, because the failure only shows up over many sessions of a full space.

In the test I'll set p.RebuildMaps to session % 2 so that opens alternate between rebuilding and trusting stored maps. I'll also raise the dedup case's cap from 16 to 32. That is probably needed because a rebuild-and-dump needs more headroom than 16 pages leaves, and the point is to catch a leak, not to starve a tiny space. The comment has to describe the new failure. The test still has to require each open to be read-write with every acknowledged block present, across clean closes and crashes, with and without dedup.